When the application quits while the update download started from its window is still running, the download keeps going on its detached thread after the app is gone. It keeps holding the connection and writing, with nothing left to receive the result. Ending the application should stop the download. It should leave what a killed download leaves: the partial file on disk and nothing under the downloaded build's name. Closing only the window should still let the job run to its end, as it does today.

The update window's confirm button starts a download on a job thread that outlives the window. Closing the window alone does not stop it, which the earlier test about a window closed during a failing download relies on. Nothing ties the job to the App's lifetime, so tearing down the App leaves the thread running until the server finishes the body. The sibling work shows the direction. `release::download_game` and `mc::build_game_files` take a `std::stop_token` and end with the error text "stopped". A stopped download keeps its part file and never touches the installed name. What remains is for the App's end to request that stop for jobs its windows started. I would rather do that than cancel on window close, because cancelling on close would break the existing behaviour.

In this test file I want a case that pins this down. An offscreen App of its own shows the offer and the test clicks confirm. Against a `HalfThenStall` server, it waits until the part file holds at least half the build, then lets the App go out of scope. The server keeps the rest held for 20 s, so if `sys::wait_for_detached_threads(15s)` returns true, the job ended by its stop and not by the body finishing. The test releases the server only after that wait, so a failure cannot hang it.

The checks are: the part file exists, the downloaded build does not exist, and the server saw exactly one request, so a stop causes no retry. The header `sys/threads.hpp` is needed for the wait.